Web pages come out blurry on high-density screens. The browser that the page process drives draws its frames at scale 1, so anything finer than a point, such as a half-point line, is lost. Pages should be drawn at the screen's own scale, so that a half-point line shows as a single screen pixel.

Today PageLaunch::start passes only --channel, --parent and --web to the page process for a web page. The page process then calls BrowserProcess::launch() with nothing about the display. The device scale that the page's view sets governs layout, but the browser draws its frames at its own scale, which is probably 1. The screen's scale has to travel from the app down to the browser. The page process is a separate program started with posix_spawn, so a command-line argument is the natural carrier. I'll read UIScreen::mainScreen()->scale() once in the constructor and keep it in a new scale_ member, defaulting to 1. When web_ is set, I'll add --scale with that value next to --web.

The page process has to parse --scale. It should use strtod rather than the integer argumentAfter, since scales can be fractional. If the argument is missing it falls back to 1. It then hands the value through serveWebPage to BrowserProcess::launch(scale). Non-web launches take no scale. A test should draw a 0.5px black line at x=10 and check that black shows at 10.25 and white at 9.75 and 10.75.